When an eye is half closed, the highlight (shine) on the eye does not follow the eye white as it folds. It ends up peeking out under the lashes as a pale rim, which looks wrong. The shine should fold with the white, so it stays clear of the lashes. The iris should keep its current behaviour.

Right now the Iris and Highlight layers share one move function inside make_rig. It only offsets the point by the eyeball look direction, 13·EyeBallX and −8·EyeBallY, scaled by reach (1.0 for the iris, 0.55 for the highlight). Both layers are masked by the EyeWhite layer. The white itself moves through move_eye_white, so it deforms as the lid and smile change. The highlight doesn't, so when the eye closes partway it stays where it was. The mask then clips it into a thin pale band along the lid line under the lashes.

The fix is to send the highlight through move_eye_white after applying the look offset, so it deforms together with the white it is masked to. The iris stays as it is: it should sit still as the lid comes down over it, and masking already hides it. move_eye_white probably reads the eye's smile parameter, so the highlight layer also needs an axis on eye.smile_id() with keys {0, 1}. That keys its deformation the way the white's is. Otherwise the bake won't capture it. A test should check three things. At half open, no highlight pixels should fall outside the folded white near the lash line. The iris position should be unchanged. Eyeball look should still move the shine by 0.55 times the iris offset.